In a real window that keeps its previous frame and redraws only the damaged parts, hiding an opaque sprite can leave a wrong picture. While the sprite covered an area, things beneath it kept moving and changing colour. When the sprite is hidden, the next partial redraw can show stale content in that area instead of the current scene. Once a cover goes away, the partial redraw should produce exactly the picture a full redraw would, pixel for pixel. Otherwise windowed mode shows visible ghosts wherever an overlay, dialog or other covering sprite was removed.

When the device keeps frames, the renderer draws the next frame from the previous one and repaints only what changed. `PrepareTexture` already builds per-texture `Cells` for hardware renderers, and an opaque upper sprite can make work beneath it pointless. It is probably a shortcut of that kind that lets the kept frame, or a kept copy of its lower layers, fall behind under a cover. That is harmless while the cover stays, because nothing under it is visible. It goes wrong the moment the cover is hidden: the damaged region then covers only the cover's own rectangle. Whatever the renderer takes as already correct beneath it is stale there, because changes made while it covered them were never drawn.

Treating every cover as fully opaque across its bounding box is wrong. A sprite such as the arrow has transparent pixels, so anything beneath those pixels is still visible and still has to be drawn. I want to know which blocks of a texture are truly opaque. So `PrepareTexture` should build an `OpaqueBlocks` map whenever `KeepsFrames()` is true. That is a different condition from the one that builds `Cells`, because this concern belongs to frame keeping and not to the software/hardware split. With that map, the renderer can tell which parts of the kept frame were hidden and left out of date. It must repaint those parts, from every layer, once the cover no longer hides them. I still need to check how the damage and planning code consumes this, and whether a cover that moves needs the same treatment as one that is hidden.

Some edge cases matter. A still translucent veil sits between the changing sprite and the cover, and the comment says the kept part ends above it, so staleness must be handled even when the changing content is below a layer that itself never changes. Several small moving sprites keep the frame genuinely damaged, so the plan is not trivially whole. The hidden sprite also alternates colour and position, so the stale pixels really differ from the current ones.

The test runs under a display only (Xvfb via render_window.sh). It opens a 640x400 non-fullscreen window and steps eight frames with the cover shown. It then hides the cover and screenshots the next frame, checking that `LastPlan` is `fpDamaged`. Next it pushes `SDL_RENDER_TARGETS_RESET` to force `fpWhole` and takes a second screenshot. The two images must match on RGB with zero differing pixels.